Recovery writes each file straight into its final name in the output folder. If the process is killed mid-file, the leftover looks exactly like a recovered file. A partial file kept after a failure also sits under the real name. The user cannot stop a batch cleanly either. Files in progress should carry a name that marks them unfinished and take their real, non-colliding name only when done. A stop should delete the file being written and fail it and every later id as stopped. A result whose output is shorter than its size should be reported as partial.

Today the batch code asks `unique_output_path` for a free name in the output folder, opens it, and streams the data into it. The final name exists from the first byte. The tests reflect that: the full-disk test and the throwing-file test expect the kept partial file at `mount + "/" + f.name` and `out_dir() + "/t.bin"`, and the collision test checks a freshly opened name has size 0. A kill at any point leaves an ordinary-looking `t.bin` that nobody can tell from a good recovery.

The fix is a two-step life for every output. First it is created under a hidden, marked name built by a helper, `unfinished_output_name(name, pid, n)`. The name starts with a dot and ends in `.partial`, and the pid and a counter keep parallel runs apart. Only after the data and close succeed does `unique_output_path` pick the real name among those already present and move the file there. I pick the name at the end rather than reserving it up front. Reserving would leave an empty file under the real name during the write, and that brings the original problem back. Choosing at the end means the collision check runs against the folder as it really is then. The new output-names tests already pin that a vanished unfinished file is an error, not a taken name.

Failures change meaning accordingly. After a failed data step, close or naming, a file holding bytes stays under its unfinished name, and the "partial file ... was kept" note must name that path. So the two existing tests switch to `unfinished_output_name(f.name, ::getpid(), 0)`, and the throwing-file test also checks the plain name does not exist. A stop is different: it keeps nothing. `BatchBuilder` gains an optional `StopFlag`. Ids reached after a stop fail with `kRecoveryStopped` without touching the disk. The file being written when the stop lands is removed and fails the same way.

The quality fix is separate but small. `recovered_quality` returns `OverwrittenRisk` when there is a content warning. If the warnings include `kWarnShortOutput`, the found quality is raised to at least `Partial` with `std::max`. So a short output already marked `OverwrittenRisk` keeps that, and only a better quality drops to `Partial`. The existing short-output cases (runs shorter than the size, run past the device end, the 128 PiB run, the compressed cases) now expect `Partial`. I add one case with a result at `OverwrittenRisk` to show it is not downgraded.

To test the naming I need to see the folder during writing, so a `FolderWatch` observer lists the directory on every `file_written`. The first new test pre-seeds `photo.jpg` and recovers a second `photo.jpg` and a `notes.txt`. During each write the folder must hold only that file's unfinished name plus earlier finished files. The final listing must be exactly `notes.txt`, `photo (1).jpg` and `photo.jpg`, with the old `photo.jpg` content untouched. The stop test needs the stop to fire mid-file. I give b a 64 MiB sparse run so it is written in several pieces, and have the watcher request stop on b's first write.

That test must check several things. a is recovered. b and c fail with exactly `kRecoveryStopped`. The last observation was b with its unfinished name beside `a.bin`. Only `a.bin` remains afterwards. The pid in the expected names comes from `::getpid()`, and index 0 assumes one file per name per run. That holds here, but it is worth keeping in mind if the counter is ever shared across the batch.